The summary table from the sheet-reading simulation gives one marks% figure per kind, computed over every sheet, including sheets whose status is not 正常. It mixes sheets the reader rejected or doubted with sheets it trusted. That hides how accurate mark reading is on the sheets that actually pass as good. I want a second mark-accuracy column beside marks%, computed the same way but over only the sheets read with status 正常. The legend under the table should explain it, so reliability on accepted sheets can be judged directly.

Today Compare fills an Outcome for each sheet. Once a reading exists it sets measured and records marksMeant, marksRead and falseMarks. Tally::Add sums those into marksMeant, marksRead and falseMarks with no regard to status. PrintTable then prints marks% as Percent(marksRead, marksMeant + falseMarks). A sheet read with some status other than 正常 still adds its marks to that single figure. The number blends readings the system would hand on as trusted with readings it already marked as suspect. So it cannot answer the question that matters: when a sheet comes back 正常, how good are its marks?

The Outcome does not keep the reading's status, so the tally cannot split on it. I'll add a bool normal to Outcome, set in Compare right after measured becomes true, from reading.status == "正常". Setting it there means unmeasured sheets, which return earlier, keep the default false. That is right, because a lost sheet has no status to judge. Sheets read as another type still get normal from their status before the type check returns. Their mark counts are whatever Compare has put in at that point, probably zero, so they hardly move the figure.

In Tally I'll add normalMarksMeant, normalMarksRead and normalFalseMarks, and in Add sum the same three outcome fields into them only when o.normal holds. I could instead filter using the existing right or rightOrFlagged booleans. But right also needs every answer correct, and rightOrFlagged includes non-正常 sheets, so neither isolates status. A separate flag is the plain way. I'll keep the meaning of marks% as it is, ratio and all, so the two columns compare like for like.

PrintTable gets a new column, marks%ok, placed right after marks%. The header format and the row format both need one more field. The header uses %9s and the row %9.3f, matching marks%. The legend's first line gains a trailing semicolon and a following line saying marks%ok is the same measure over sheets read 正常 only. Tally::Percent is called with normalMarksMeant + normalFalseMarks as the denominator. Whether it guards against a zero denominator, for a kind where no sheet came back 正常, needs a check in Percent. The wrongReadings column guards that case by hand, which suggests Percent may not. If it doesn't, I should guard the new column the same way so it doesn't print nan.

Anything else that reads the printed table by column position, such as scripts or docs, would shift by one column. That still needs a look across the project. Any other place that builds Tally totals, for example a combined all-kinds row, probably goes through Add and so picks up the new sums for free. Any code that merges tallies field by field would need the three new fields too.

A test should pin down a few things. A sheet with a non-正常 status adds to marks% but not to marks%ok. A lost sheet adds to neither. When every measured sheet is 正常, the two columns are equal. With a mix, marks%ok equals the ratio worked out by hand over the 正常 sheets alone.